When a text part whose content goes beyond what JIS can carry is relabelled as UTF-8, a single-part message loses the line end at the very end of its body. The code treats that trailing CR LF as if it belonged to a following boundary, but a top-level body has no boundary after it. In base64 form the body's final line can also run straight into that line end. The converted body should keep its own last line end, and base64 output should end on a line of its own.

Right now the relabel path in Walker calls Utf8Body with the lines of the body. Utf8Body joins the Shift_JIS bytes and always uses LineEndLength to measure the final line end. It converts everything before that line end to UTF-8 and emits the result, either raw for kUtf8 or through AppendBase64Lines. Then it appends the held-back line end. Inside a multipart that is right, because the CR LF before the boundary belongs to the delimiter. For a top-level body, though, that CR LF is part of the content. Today it is cut out of the converted UTF-8. In kMime form it is only re-added after the base64 text, so the encoded content no longer contains it.

I plan to pass Utf8Body a flag saying whether it owns the last line end, and to set it from topLevel at the call site. When the flag is set, nothing is held back: the whole body, including its final CR LF, goes into the UTF-8 and so into the base64. For base64, I add a CR LF after the encoded lines so the text ends on a line of its own. I only do that when the UTF-8 is non-empty, so an empty body stays empty. Whether AppendBase64Lines already ends its last line is worth a check, so the CR LF is not doubled. Parts keep passing false, so their behaviour does not change.

The existing relabelling test should have its UTF-8 body end in CR LF. That way the decoded content shows the trailing line end is kept.